The hostile-input list that the service is checked against covers searches and text fields. It does not reach the endpoints that correct or remove interested entries, buys, items and stores. Those endpoints should refuse malformed bodies just as the others do: wrong types at each key, numbers too large for a double, NUL in a name, very deep nesting and truncated bodies. Today nothing shows that they do, so a regression there would go unnoticed.

At present, `refusedRequests()` builds its list from a fixed set of hand-written cases, such as a control character in a search, followed by a loop over text fields. None of these cases exercise updateInterested, removeInterested, updateBuy, removeBuy, removeItem or removeStore. These endpoints share a shape: one form parameter holds JSON with an id key. That key is "id" for the first four, "itemId" for removeItem and "storeId" for removeStore. So rather than writing thirty-eight literals, I loop over endpoint, parameter and id key. For each I build the common prefix `parameter={"idKey":` and append a fixed set of bad tails: an object as id, "1e400" as id, a numeric name, an escaped NUL inside the name, a quantity of "1e400", thirty thousand opening brackets followed by as many closing ones, and a body cut off mid-key. Each case is labelled with its own description plus the endpoint name, so a failure names both.

One edge case needs care. For the removals, the quantity case has an otherwise valid id and name, and a removal probably ignores qty. That request would then be obeyed rather than refused, and the test would wrongly fail. So I add the quantity case only for endpoints whose name starts with "update". Each case still goes through the existing request list, so the test asserts that every one of them is refused. The nesting case also pins down that the parser does not overflow its stack on deep input.